The scripted kit's header and the files around it are formatted by hand, and not the same way throughout. Some enum lists are packed onto one or two lines. Trailing comments sit at different distances from the code, and some are pushed far right to line up. Elsewhere in the project, function bodies open on the same line as the signature and braced initialisers have no inner spaces. The code should be laid out the way the project's formatter would lay it out, so that later edits show only real changes. Nothing about behaviour, names or the script and record formats should change.

In the header, ScriptEventType and RecordKind list their enumerators packed together. ScriptEventType has all of them on one line, and RecordKind wraps them across two. The trailing comments on ScriptEvent's fields and on the KitScript control functions follow no single rule. Some have two spaces before the comment, and some are padded out to a column far to the right. The same drift shows up in the other files. The EVENT_NAMES and KIND_NAMES tables pack several entries per line and use braces with no inner spaces. Functions like Fields, Entry, NextRandom and the test bodies open their brace on the signature line. None of this is a bug, but every hand edit tends to reflow neighbouring lines, and that noise hides what actually changed.

The way to fix it is to adopt one formatter style and apply it everywhere, rather than patching spacing by eye. The style I'm applying puts one enumerator per line in these enums and one table entry per line. It puts spaces inside braced initialiser lists. It sets three spaces before a trailing comment, and within a run of neighbouring declarations those comments line up only as far as the longest line needs. A function's opening brace goes on its own line. Short bodies that fit on one line, like CanDraw, Note and Opacity, probably stay on one line. The test's SetUp stays on one line too.

Everything here is whitespace and line breaks. The enumerator order in ScriptEventType and RecordKind must stay exactly as it is, because the name tables and any numeric use depend on it. The default member values in ScriptEvent, the default arguments on KitScriptAddEvent, and the comment wording all stay the same. I need to check that reflowing the tables doesn't reorder or drop an entry. In particular, each entry's argument count and hasText flag must still sit with the right kind. I also need to run the formatter over every source file, not only the ones touched here, so the whole project settles into one style. The formatter config probably belongs in the repository as well, so the style can be reproduced.

No new tests are needed, because behaviour doesn't change. The existing suite should still pass unchanged, including the KitInput tests and the record round trip through KitScriptFormatRecord and KitScriptParseRecord. A second run of the formatter should leave every file untouched. A check of the form "formatter reports no changes" is the natural thing to run to hold this in place.